Looking up a signal name that doesn't exist, or loading a saved state that belongs to a different design, gives no clear error of its own. Callers need distinct, recognisable errors for both: a named missing signal, and a state mismatch with an explanation.

SimError today carries a Variant enum with cases like Internal, Time and State, each built through a static factory. Internal, Time and State hold free text, so a caller reading the error can't tell one failure within a kind from another. I want two new kinds. MissingSignal carries only the signal name, and display() formats it as "Signal `{name}` doesn't exist", so every site words it the same way. StateMismatch carries a message saying why the saved state does not fit the design. I'm giving each its own variant, not reusing State, so the Python side can probably map them to specific exceptions.

Adding enum cases means every switch over Variant has to grow. In another file, variant_name now needs a "MissingSignal" and a "StateMismatch" entry, and display() needs a case for each. Any exception mapping still needs a look. Tests should check the exact missing-signal text, that a state mismatch shows its message unchanged, and the variant names.